Two places that replace a settings file on disk each carry their own copy of the same steps. Each works out the permissions to keep, writes the text, syncs it, and closes the file. The copies can drift apart. A replaced file should keep its existing permissions, for example 0600, and a new file should get 0644. A test should confirm both and confirm that no temporary file is left behind.

Today SaveLocked and WriteReplacing both do the same work by hand around a PendingFile. Each stats the target and keeps st_mode & 07777, or falls back to 0644 when the stat fails. Each then calls Write, Sync and Close(mode) before it commits. Apart from how a failure is returned (Status or its error()), only the error wording differs: one says "cannot save" and the other says "cannot write". I want this sequence in one member of PendingFile that takes a string_view and returns a Status. Its errors name the target and include strerror(errno). WriteReplacing still runs its stamp check between the close and Commit, so the new helper must stop at Close and not commit. That is why I am not folding Commit into it as well. The header also needs to include string_view.

The test should cover both branches of the mode choice. First, chmod an existing file to 0600 and replace it; its mode should stay 0600. Second, write a target that does not exist yet; it should come out 0644, assuming the test's umask doesn't interfere with the value passed to Close, which is probably fine. Both targets should end up holding the new text. The folder should hold exactly two entries, which shows no temporary file was left beside them.